The trailing comments on the members of the ReportMarks struct are padded by hand to a wide column, so they do not match the layout the project's formatter produces. The struct should be formatted like the rest of the code, so formatter checks pass and later edits stay free of whitespace noise.

Today `head`, `result_rule`, `explicit_formula`, `implicit_formula_end` and `param_y_formula` all push their comments out to one shared column, chosen by hand. `fixed_headings` sits next to them with its own alignment. The formatter probably aligns trailing comments only within runs of consecutive commented lines, and lines without comments such as `implicit_formula` and `polar_formula` break those runs. So it would regroup them. The first three commented members would line up just after the `explicit_formula` declaration. `implicit_formula_end` would stand alone with two spaces before its `//`. `param_y_formula` would line up with `fixed_headings` on the line below.

I am changing only whitespace, not declarations or comment text, so the struct's layout and behaviour stay exactly the same. I am not going to reorder members or add blank lines to force a different grouping, because that would be a real edit disguised as formatting. No test covers this beyond the code still compiling. The useful check is that running the formatter over the file afterwards leaves it unchanged.